The frameless main window and practice windows don't behave like proper fixed windows. They are meant to stay at their design size unless maximised. On a small screen such as 1024 × 768 they spill past the usable area instead of being fitted into it. Maximising and restoring should grow the window to fill the screen and then bring it back to exactly the fitted size. Minimising should hide every open window, main and practice alike. Restoring any one of them from the task bar should bring all the others back with it.

Today the main window's constructor calls resize(kWidth, kHeight) and then centres itself on the primary screen's available geometry. Nothing stops the size from changing afterwards, and nothing fits it into the screen. imgMaxClick toggles between showNormal and showMaximized, and Img_HomePageClick calls showNormal when the window is maximised. On a 1024 × 768 screen, a design width such as 1033 is already wider than the screen, so the window overflows. The practice window probably sizes itself the same unconstrained way.

I want one shared way to size these frames, used by both windows. It takes the design size, bounds it to the available geometry of the screen the window is on, and makes that the minimum, maximum and actual size. Centring it inside the area keeps the geometry contained. The catch is maximising: once the maximum size is pinned, showMaximized can't grow the window. So maximising has to lift the maximum to QWIDGETSIZE_MAX first, and leaving the maximised state has to put the fitted size back. A second shared helper for entering and leaving the maximised state keeps those steps together. Calling showMaximized and showNormal directly would leave the constraints wrong in one direction or the other.

Every path out of maximised has to go through that helper. That means the max button's toggle and also Img_HomePageClick's forced restore. Otherwise the window could come back from maximised without its fixed size. imgMaxClick keeps its refusal on the home page and still swaps max1.png and max2.png to match the new state. The old explicit centring code in the constructor goes away, since the shared sizing covers it. An existing practice-window test shrinks the window with resize to make the page scroll; under fixed sizing that resize would be held, so it has to use setFixedHeight instead.

For minimising, I still need to check how imgMinClick hides the practice windows now. The requirement is that whichever window the task bar restores, the rest follow it. That probably means reacting to a window-state change on each of them rather than only to the button.

The tests should be data-driven over the main and the practice window, comparing against each design size bounded to the available area. They should check that size, minimumSize and maximumSize all equal the fitted size, and that the geometry sits inside the area. Then maximise, wait for it, and expect an unbounded maximum. Then restore and check the fitted size again. The main window has to leave the home page first, since the home page can't be maximised. A second test opens two practice windows, minimises from the main window, restores either the main or a practice window with showNormal, and waits until all of them are visible and not minimised.